The header's account of how the folder tree treats other mounts no longer says what is wanted. A folder should count as someone else's when it lies on another mount than the tree's root, not merely than its parent. The limit of the portable build, where only the device can decide and a bind mount of the root's own file system goes unnoticed, should be stated. When a mount is in the way, the error text should say that the path is a mount point. Callers rely on this contract.

Today the class comment says a folder is another mount's when it lies on another mount than the folder holding it. That per-parent rule reads as if a chain of mounts could be followed as long as each step matched its parent. The rule I want is simpler to reason about: anything not on the root's own mount is foreign. The comment also says nothing about builds where the system cannot tell mounts apart. There the device number is the only signal, so a bind mount of the same file system is invisible. Saying that openly is better than letting readers think it is caught. The implementation in the other files probably needs a look to confirm it compares against the root, and I have to make sure the comments match it.

For folder(), the current text says *error is "the system's text" in every case. That was never true for kMountInTheWay, which has no errno behind it. I want to split the two cases: system text and errno for ordinary failures, "Not a directory" included, and for a mount the text that the path is a mount point, with kMountInTheWay. A test should pin down three things. A bind-mounted folder two levels deep is refused relative to the root. The error string names the path as a mount point. Failure equals kMountInTheWay.